Image decoding today only limits each side to 16384 pixels. That still lets a picture of 16384 by 16384 through, which is about 1 GiB decoded, and loading a texture can then hold several copies at once. Decoding should also refuse pictures whose total pixel count is above a budget, 64 megapixels by default, with a caller able to pick another budget. The refusal should come from the header, before any pixel memory is allocated, and the error should state the budget in its text.

Decode now checks header.width and header.height against maxSide from the header alone. It checks again after the loader has run, because the loaders do not always size the picture the way the header does. Nothing caps the product of the two sides. I'll add a maxPixels parameter that defaults to 64LL << 20, so existing callers keep working, and test it in the same two places as the side limit. The post-decode product is computed in long long because decoded->w is an int. The error reads "PNG image of 8193 by 8192 pixels is above the budget of 64 megapixels". It gives the budget in megapixels when that divides evenly, and in plain pixels otherwise, so a budget of 3 reads well too.

Texture loading has to change alongside. The file bytes should be released right after decoding. The picture's rgba buffer should be released once the GPU has copied it, before GenerateMips, so a large picture is held at most twice. Tests should pin down the exact header message for 8193 by 8192, a small budget refusing a BMP that leaves the output empty, and the existing PNG test moved to 8000 by 8000, since 16000 squared is now over budget.